Play types are described separately in several places: the registration form keeps its own word list, and the report spells out the S, T and E codes in an if-chain. I want one shared description of play types (code plus word) so the codes cannot drift apart. The report should keep its own longer wording.

Today playTypeWord compares the whole speltyp string against "S", "T" and "E" and returns "Sällskapspel", "Tävling" or "Ensamspel". Anything else comes back unchanged. The registration form is moving its play-type and level lists into store/records.h, with play types as shared records that pair a one-character code with a word. The report should describe its mapping with that same record type rather than a separate chain of string literals. Its words differ from the registration's "Sällskap" and "Ensam", so I can't reuse the shared table directly. Instead I keep a small constexpr table local to the report, with its own words, and loop over it.

Matching has to stay exact. A speltyp counts only if it is exactly one character long and that character equals a code. An empty string, or one like "ST", falls through and is returned as is, just as before. A test should pin each of the three codes to its report word, and check that an unknown code, an empty string and a multi-character string are all returned unchanged.